The payer dialog and its companion account dialog handle account numbers and amounts badly. An IBAN pasted in full, with its "SI56", is refused by the account field instead of being accepted as its fifteen digits. A stored value longer than a field's typing limit is cut when the dialog loads it. An amount that cannot be read is quietly saved as no amount. These dialogs should behave like the payment order fields: typing limits apply only to typing, a full IBAN goes in as its digits, and "Potrdi" refuses an unreadable amount with a warning rather than storing something else.

Today `AddIbanRow` builds a plain `QLineEdit` with a fifteen-character `maxLength` and a digits-only regular-expression validator. `AddTextRow` sets `maxLength` to the given limit. The payer dialog's `AddAmountRow` has its own validator and its own reformatting on `editingFinished`. `AddConfirmButtons` checks only the account, through `IbanAccepted`, which passes an empty value or any value whose size is at least fifteen. The amount is parsed in `Entry()`, and the comment there assumes an unreadable text can only be empty.

The trouble comes from the validators and `maxLength`. A pasted "SI56…" fails the validator, so nothing goes in. `maxLength` also truncates text set by `setText`, so a longer stored name or purpose is cut on load. The amount assumption is fragile: a partial entry the validator allows, such as a lone separator, does not parse, and it is saved as "no amount". The payment order panel already had its own copies of this logic, including a typing-limit workaround and an amount pattern that differs from the dialog's. I want these dialogs to use the shared field classes from `shell/OrderFields.h`: an account field, a text field whose limit holds for typing only, and an amount field that reports a problem. That is better than adding a third set of validators. The panel moves to the same classes at the same time, so the behaviour matches everywhere.

`IbanAccepted` has to get stricter. Before, `maxLength` and the validator guaranteed at most fifteen digits, so `>= 15` effectively meant exactly fifteen. Once a program-written value no longer gets cut, that guarantee is gone. The check becomes an empty value, or exactly `AccountField::kDigits` characters that are all digits per `IsDigitsOnly`. The header comment changes from "a shorter one is refused" to "anything else is refused". The confirm handler checks the account first. Then, if an amount field was passed and its `problem()` is non-empty, it shows that text as a warning and keeps the dialog open. The amount parameter defaults to null, so the account dialog, which has no amount, keeps calling it with just the IBAN field.

The header's return types and forward declarations change. `TANovPlacnik` switches its reference fields to the text field class, using capitals for the four-character one instead of `ForceCapitals`. It loads the amount through `setAmount` with an optional and reads it back through `amount()`. The empty-amount blank mode in the dialog has to stay distinct from the panel's zero default. Other callers of these helpers probably need a look for the new types.

Tests should pin down the following. A pasted "SI56" plus fifteen digits lands as the digits. `IbanAccepted` passes empty and fifteen digits, and refuses fourteen digits, sixteen characters, and fifteen characters containing a non-digit. A stored text longer than its limit survives `SetEntry` and `Entry` whole. "Potrdi" with an unreadable amount warns and does not accept, while an empty amount is stored as having none.